Encoding integer fields is on a hot path, and `PutInteger` currently bundles the common case with the rare one in a single function. The common case is a plain integer that fits the field. The rare case is a whole number given as a float or a text, or an integer that has to be checked against the range. Because the slow, heavier handling lives in the same body, the compiler has to treat it all as one unit. I want the usual integer-that-fits case to stay as lean as possible. Behaviour, results and error messages for every input must not change.

Today `PutInteger` first checks whether the `Variant` is an integer and the size is between 1 and 8. If so, it tests whether the value fits: for signed fields, size 8 always fits, and smaller sizes must fall within the half range; for unsigned fields, the value must be non-negative and below `1 << bits` unless size is 8. A fitting value goes through `PutUnsigned` and returns. Anything else falls through in the same function to `WholeNumber`, the long-double range check and the final cast. That fallback code sits inline with the fast path and can weigh on inlining and code layout for the overwhelmingly common call.

My plan is to move the fallback, unchanged, into its own function marked cold and noinline, and have `PutInteger` tail-call it after the fast check fails. I'll mark the fits branch `[[likely]]`. I prefer this to just adding branch hints inside the single function. Hints alone don't stop the bulky long-double path from being inlined into callers or laid out next to the hot code. A separate cold function does, and `PutInteger` stays small enough to inline cleanly.

The edge cases to preserve are integers that don't fit, and sizes outside 1 to 8. Both must still reach the weighed path and produce the same error text or encoding as before. The weighed function must keep rechecking from scratch, since it is also reached for out-of-range integers. I should check that the new helper isn't exported, so it doesn't clash with other symbols, and that the attribute syntax builds on every compiler we support.

Tests should pin the boundaries for each size, signed and unsigned: the maximum value, one past it, and negative one for unsigned. They should also cover size 8 extremes, floats and texts holding whole numbers, and a non-whole float. Each of these should give byte-identical output or the same error message as before.